The group index holds about 750,000 duplicate groups for a scan of a million files, and each group takes 104 bytes. Groups are also stored in chunks of a fixed count from the ordinary allocator, so the memory under them is not placed in the large-page blocks the rest of the platform code can provide. I want each group made smaller without losing any stored information, and I want the group chunks sized and allocated as large-page blocks. Group addresses, names, walks, memory reporting and Clear must keep behaving exactly as they do now.

Today a DuplicateGroup is 104 bytes. Most of it is the three 64-bit sizes, the two FileTimes, the 12-byte PackedInstant and the MemberList, none of which can shrink. The two obvious waste spots are the `key`, a std::string_view that takes 16 bytes for a pointer and a 64-bit length, and `originalChecked`, a full std::int32_t. `originalChecked` only ever counts checked members that are the original, so it is 0 or 1, because two members of one path cannot both be scanned. Groups live in `chunks` of `GroupsPerChunk = 4096`, taken from std::allocator and handed back the same way by `ChunkDeleter`.

For the name I want a 12-byte type that is packed with 4-byte alignment and holds a pointer plus a 32-bit length. A file name has at most 255 bytes on Linux, so 32 bits is plenty. The bytes still belong to the index's name blocks and stay put until Clear. I considered storing an offset into `nameBlocks`, but then a group could not be read without the index. A pointer keeps the key self-contained. The type needs to read as a string_view, implicitly and through `View()`. It also needs equality and three-way comparison against both itself and string_view, plus `data`/`size`/`empty` and a stream operator, so that sorts, lookups and gtest messages that print `group.key` keep working. Turning `originalChecked` into a 6-bit signed bit-field saves the other 4 bytes. It probably packs with the existing bit-fields beside the flags, and 6 signed bits cover far more than 0 and 1. With the uint64 members forcing 8-byte alignment, 96 is a valid size, and I want a static_assert to hold the struct to it.

The chunks should then become one large-page block each. That makes `GroupsPerChunk` equal to `platform::LargePageBlockSize / sizeof(DuplicateGroup)` instead of a fixed count. Allocation goes through `platform::AllocateLargePageBlock`, and `ChunkDeleter` frees with `platform::FreeLargePageBlock`. In `FindOrCreate` I'll wrap the fresh block in the unique_ptr before pushing it, so the deleter owns it even if the push throws. `MemoryUsage` should count whole blocks, `chunks.size() * LargePageBlockSize`. The block size need not be a multiple of 96, so recomputing chunks × count × size would under-report the tail.

One edge case is that a string_view handed to `FindOrCreate` could in principle exceed 32 bits. I'll reject that with a length_error rather than truncate silently, and check it before growing the table or taking a slot. Empty names still work, since the length is simply 0.

Other code that treats `key` as a string_view needs a look. Member calls like `substr` and `find` no longer exist on the key, so callers must first bind it to a string_view. At least one worker-table test does exactly that and needs adjusting. Anything passing `group.key` where a string_view is expected should convert implicitly, but template deduction sites may need `View()`.

The test I want creates enough groups to cross several block edges. Going by a block of some twenty thousand groups, 50,000 is enough. For every group it should check that Find returns the same address, that the key compares equal to the name, and that a written size and member survive. ForEachInKeyOrder should visit each group once in strictly increasing order. MemoryUsage should be more than Count × sizeof. After Clear the index should be empty, old names should be gone, and a new FindOrCreate should work, which shows the blocks go back and can be taken again.